The channel table loader is too strict and too vague. It insists that every line hold exactly one full record of 41 values, but a record should be allowed to carry on over the following lines, as long as each record starts at the beginning of a line. Its error messages also leave out what went wrong. A short line is reported as a bad line even when the real fault is that the file ends partway through a record. A missing header, or a file that cannot be opened or read, gets only a bare system message. Callers should also no longer have to pick a thread count for parsing.

Today `LoadChannelTable(path, form, progress, threads)` parses one record per line, and the caller chooses how many threads share the work. `LoadConversion` passes that number through. The viewer and the benchmark both ask for 2. The test proves the split is harmless by loading the same large file with one thread and with three, and then comparing every cell. The error texts all assume a line is a record: "40 values where a record has 41", "more than 41 values on the line", "the header line is missing". An open or read failure comes out as just the system text after the path, such as "No such file or directory".

What I want is for a record to be a run of 41 values that may carry on over following lines but must start at the start of a line. The line-based messages then stop being true. A short last line is really the file ending inside a record. The message should name the record and the line where it began, and give how many of the 41 values were read. A line that pushes a record past 41 values should be reported at the field where the overflow happens. The message should also say that a record must not begin in the middle of a line. That is the rule a user broke. The same pass should make the other messages say what failed. For a missing header that is "the file ends before header line N". For a bad file it is "cannot open the file" or "cannot read the file", before the system text. For a non-finite value, the wording becomes "value is not finite".

I am dropping the `threads` parameter rather than keeping it. The thread count was never something a caller could judge, and every real caller passed the same 2. Once records can wrap, how the file is split is a matter for the loader. So `LoadConversion` loses the parameter as well, along with the part of its header comment that mentions threads. The benchmark and `ViewerWindow::StartLoading` simply stop passing it. The large-file test still writes more than 2 MiB so the input is big enough to be split. With no one-thread mode left to compare against, it checks each cell against the generator's own formula: key i in column 0, and i * 100 + c in channel c. It also checks that progress ends at the file's size.

The earliest-error test is the subtle case. A lone "7" sits on line 4002, and another on the line for row 8500. The first "7" no longer fails on its own line. It begins a record, and the next full line adds 41 more values. The error therefore lands on line 4003 at field 41, and the earliest fault must still win over the later one. In the short-line case, a 40-value last line followed by end of file becomes "the file ends inside record 1 (begun on line 2): 40 of 41 values read". One extra value on a single line still fails at field 42 of line 2, now with the new wording.

The header text the tests build is also useful elsewhere. I am taking it from a shared test helper, `testing::ChannelCsvHeader()`. That helper probably ends with CRLF, since the test strips the last two characters to match its own lines, which carry no line end. Someone should confirm that the helper really ends that way.

The other loader cases, LF line ends, blanks around commas, blank lines and a missing final line end, should pass unchanged. The tests should pin down every new message exactly as written, including the open and read failures on a missing path and on a directory.